When the user leaves the game page, the page asks the backend to stop monitoring that executable, and the watch ends at once. If the client is still running, or was just launched and has not yet appeared in the process list, its play session is never recorded. Leaving the page should not lose a session. The watch should stay until its client exits, record the session, and then end by itself. If nothing is running and nothing was launched, leaving should still end the watch at once. A launch that never shows up should hold the watch only for a short grace time.

Today `GameMonitor::stop` looks up the path in `active_`, sets its stop flag and erases it, so the polling task ends at its next poll whatever the client is doing. A client that is running, or one that `launch_exe` or restart has just started, then exits unseen, and `end_session` is never called for it. To fix this, `stop` has to become a release. I mark the path as let go by the page and end the watch only when the client is idle, meaning it is not running, has no session start, and has no recent launch. Polling then does the rest. After a session ends, or after a poll that finds the client still absent, the watch ends itself.

I could instead keep the task alive and simply stop emitting events. But that gives no point at which the watch ever ends. A released set checked under `mutex_` ends it exactly when the client goes away. For launches I record a timestamp when launching or restarting, clear it once the process is seen, and let it expire after a fixed grace time. Without that expiry, a launch that failed quietly would hold the watch forever. A fresh `start` for the same path must clear the released mark, so that coming back to the page takes the watch back. The command table has to call `note_launch` after `launch_exe` and after a restart.

The test should cover a client already seen running and a client launched but not yet seen. In both cases the watch should survive the stop, and after the client ends the next poll should emit exactly "session-ended" then "stopped", and the watch should be gone. A stop with nothing running should end the watch at once. A launch that never appears should keep the watch until just past `kLaunchGrace`, after which a poll ends it.